The register allocator says which home register each value gets, but not how long that register keeps holding the value. Code generation therefore cannot tell where a value's home register stops being needed. Callers need to ask, for any value, which instruction (in block order) is the last one during whose code its home register still holds it, and get nothing when the value has no home or no instruction uses it.

Right now the constructor numbers every instruction in block order, with the arguments at 0 and instructions from 1. It builds a live interval per value, runs the linear scan and keeps only the home register in FHome, which Home() returns. The interval's end is exactly the answer callers want, but it is thrown away once the constructor returns, and the position-to-instruction mapping only goes one way, through the `position` map. I do not want to expose raw positions, because callers think in instructions. So while numbering I also fill a vector indexed by position. Slot 0 holds nullptr for the argument position. When I record a home, I look up the instruction at the interval's End and store it in a new FLast map next to FHome. LastInstruction() then reads that map.

Putting nullptr at index 0 handles the edge case: a value, probably an argument, whose interval ends at position 0 because nothing uses it maps to nullptr, which matches the documented contract. Values without a home never get an entry, so they return nullptr as well. The header needs the declaration and the FLast member. Tests should check that the last user is returned in straight-line code, that an unused argument and a homeless value give nullptr, and that a value live around a loop reports wherever its interval actually ends. That end is probably later than its last textual use.